The hostile-files test for pictures mixes two different failures. Most cases damage a picture the game reads: they empty it, cut it in half, or grow it to gigabytes, and expect the invalid-picture error. One case deletes a character picture instead and expects "Run-time error '53': File not found: <path>". A missing file is a separate failure with its own message. I want this test to cover only pictures that are present but damaged, each ending the game with the invalid-picture error and a failing status.

Right now each case carries a size. Two negative sentinels are defined: kHalf is -1 and kRemoved is -2. For the kRemoved case ("/Characters/Char017.bmp" on the map) the loop calls QFile::remove and expects the error-53 "File not found" message. Every other case calls QFile::resize and expects invalidPicture(path). The kGigabytes case also appends the "picture is too large" limit text. So one test holds two expectations, and two ternaries switch on the sentinel. A change to how a missing picture is reported would break a test whose subject is damaged content.

I'll drop the Char017 case and the kRemoved constant. kHalf stays at -1. The setup becomes a single ASSERT_TRUE on QFile::resize, halving the file for kHalf and otherwise using the given size. The expected error starts from invalidPicture(path). I'll also change the leading comment so it no longer says "Removed". I could keep the sentinel and only change the expected text, but that keeps the branching and still ties this test to the missing-file path. Whether a missing picture is covered by another test still needs a look, so dropping this case does not leave that path untested.

The remaining cases stay as they are: Char000 halved, Char063 emptied to 0, ts0.bmp grown sparsely to kGigabytes, plains.gif cut to 20 bytes, and the others in the table. The peakKilobytes measurement taken before running is unchanged. The test should pin down that each remaining case ends the game naming the file with invalidPicture(path) and a failing status. For the gigabyte file it should also check the exact limit suffix.